The JVM option text test is far heavier than what it checks. Each of its ten cases needs a named struct instance, a parameterised fixture, a suite instantiation and a name generator lambda, so the actual inputs and expected outputs are hard to read among the boilerplate. I want the same cases, with the same expectations, written as a compact table that reads almost like a spec of how options and the class path combine. When a case fails, the output still has to make it clear which input broke. This is part of a wider tidy-up of repetitive test helpers.

At present the test defines an OptionCase struct with a name, the JVM options, the class path, the expected OptionAssembly result and the expected text. A TestWithParam fixture, OptionText, holds one TEST_P body. That body calls AssembleJvmOptionText with the test folder hooks IsTestFolder and CollectTestArchives, and compares the text only when the result is Assembled. INSTANTIATE_TEST_SUITE_P lists the ten cases and uses a lambda to turn each case's name into the test name. The cases cover: nothing at all, options only, class path only, both, empty entries, only separators, a folder expanded into its archives, a trailing backslash, variables left alone, and a folder that cannot be listed.

None of that machinery pays for itself. The case names mostly restate what the inputs already say, and the cases that need explaining can carry short comments next to them. A parameterised suite would matter if cases had to run in isolation or be filtered one at a time. For a pure text-building function with injected folder hooks, a plain TEST that loops over a local array of anonymous structs is enough. It also matches the table style I am adopting elsewhere. In the settings helper, StoreIniSettings, ReadIniSettings and FreeIniSettings will all walk one table of pairs linking each text field in LaunchConfigRecord to its std::string in IniSettings, instead of spelling out every field three times.

The main thing I give up is the per-case test name in failure output. To make up for it, I stream c.classPath into both expectations, so a failure shows the input alongside the expected and actual values. The class path is not unique in every row, because the first two rows both use an empty one. Even there the expected strings differ, so the failing row is still easy to spot. The lost names that carried meaning become trailing comments: empty entries are left out, a folder that cannot be listed stops assembly, and the existing note explains why a final backslash gets a dot after it.

The condition for checking the text changes shape. Instead of keying it on the result being Assembled, I let the expected text be nullptr in the FolderFailed row and compare text only when it is non-null. Today that row carries an empty string that is never compared, which is misleading. A null pointer states outright that the output is unspecified on failure. Every Assembled row has a non-null expected string, so coverage stays the same. I still guard out.text against null before STREQ, because the empty-input case may leave the buffer unset.

I declare ScopedTextBuffer inside the loop body, so each case starts with a fresh buffer that is released at the end of its iteration. Nothing from one row leaks into the next.

The test still has to pin down the exact text for every row. That includes the leading space before the quoted -Djava.class.path argument when there are no options. It includes the folder entry dirA followed by dirA\a.jar and dirA\sub\b.zip, in the order the collector reports them. It includes lib\ becoming lib\. and %APPDIR% and %JAVA_HOME% passing through untouched. It also pins that only separators produce no class path argument at all. For the failing folder, the result must be FolderFailed. Beyond that, I should confirm that nothing else in the project refers to OptionCase or to the old parameterised test names, for example in filters or scripts.